The graph view now has a second cursor, B. It needs to redraw cheaply when either cursor moves. Today a cursor step only repaints the old and new strips of the single cursor. It is not clear that moving cursor B leaves cursor A's strips alone. It is also not clear that the screen still matches a full render once the two cursors have been moved.

Stepping either cursor should repaint only the strips of the cursor that moved, where it was and where it now is. It should never trigger a full render. The visible picture should always equal a fresh render showing both cursors, value boxes included. This keeps cursor stepping fast on large recordings.

Right now the view's HINT_CURSOR handling keeps one m_cursorShown region. It runs a layout pass, adds CursorRegion(), which is every strip the painter reports for the cursors, and repaints the union. paintEvent resets m_cursorShown and sets it again after PaintCursors. With cursor B also drawn, that union covers both cursors every time either one moves. A step of B would repaint A's strips for no reason, and the reverse.

My plan is to track each cursor on its own. The view keeps a snapshot of what it last drew for A and for B: the rects, whether the cursor is on, the sample and the column. On HINT_CURSOR I build the current snapshot for each cursor and compare it with the stored one. Only a cursor whose snapshot changed adds its old and new rects to the region, and I skip the update entirely when the region is empty. The painter has to hand out regions for one cursor at a time. PaintCursors still draws every cursor inside whatever area gets repainted, so where the two cursors cross the result stays correct.

Cursor A's value box can keep its rectangle while its text changes. That is why the snapshot also holds the sample and column, not just the rects. The test should step cursor B twenty times and check two things each time: the repaint region contains B's new and old columns, and it excludes A's column; after the steps FullRenderCount must not have changed. After that, a grab of the viewport must equal Render(). The same must hold after a few steps of A, which moves A's box text but keeps its place.